When the saved read-text record (Already.dat) is damaged, for example truncated, padded with trailing bytes, or with an index entry pointing past the end, the game cannot tell why it is unusable. It may then write a fresh record over it and lose the player's read-text history. The player should be told once, in words, what is wrong with the file, and the file should be kept as it is. This should work the same way it now does for System.dat.

Today `decodeAlreadyData` only answers yes or no. It rejects bytes shorter than `kHeaderSize` or lacking the 11-byte `kTag`, then reads the count at byte 12 and walks the index. It never checks that the index ends exactly at the end of the file, and it gives no reason on failure. The loader needs a "whole or damaged, and why" answer it can pass to `announceDamagedFile`, in the same shape as `systemDataDamage`. So I want a function returning `std::optional<std::string>`: nullopt means whole, a string names the damage.

I am not reusing the bool decoder because the checks must be stricter. The index position must be at least `kHeaderSize`, and the index must end exactly at `bytes.size()`. Every used entry needs a non-empty name and a data range inside the file, with both offsets at or past the header. Entries with `nameOffset == 0` or `size == 0` count as empty slots and are skipped. I widen count and index position to `uint64_t` so that `indexAt + count * kIndexRecordSize` cannot wrap and accept a bogus file. I also pull the tag test into `hasAlreadyDataTag`, guarded by a size check, so the decoder and the damage check share it. The tag is checked first, so a file shorter than 11 bytes reads as "not a read-text record" rather than "shorter than a header". The header still needs declaring, and `system_data_file` will probably call this through `isWholeAlreadyData`.

Tests should pin down that an encoded record reports nothing. Each of these should report its message: a wrong tag, a header-short file, a file with one trailing byte, an index position below the header, and an entry whose data or name runs past the end or whose name is empty. A zero-size entry should be skipped without a complaint.